Four menu commands in the scheduling code (N23Click, N61Click, N53Click and N55Click) each repeat the same steps. They check initialisation, ask the user to pick classes, and re-run scheduling for one part of the timetable (all, regular, early or evening) on the chosen classes. Only the prompt text and the part differ. Keeping four copies in step is error-prone. I want one shared path for the ask-then-run flow, so each command differs only in its prompt and part. What users see must not change.

N23Click, N61Click, N53Click and N55Click all follow the same pattern today. Each calls initialiseOrTell(true) and returns an empty CommandResult if that fails. Then it calls chooseClasses with a Chinese prompt, and returns an empty result if no classes come back. Otherwise it calls classPartRun with All, Regular, Early or Evening. Only the prompt string and the part value differ between them. So a fix to the initialisation check or to the empty-selection handling has to be made four times. The copies could drift apart.

I'll add a private member, chosenClassesRun(title, part), that holds the shared body, and reduce each handler to one call that passes its prompt and part. I'll declare it in the class header next to classPartRun and clearClasses, with a short comment: it asks for classes, re-runs the part, and runs nothing if nothing is chosen. I considered a lambda inside each handler, or a table keyed by handler, but a named member fits the existing style better. classPartRun is already a private helper of this kind, and each handler stays a one-liner.

The behaviour has to match the old code exactly. If initialisation fails, no class dialog should appear and the result should be empty. An empty selection must still give CommandResult{} without calling classPartRun. Each prompt string must reach chooseClasses unchanged, and each handler must pass its own part. Taking title as const std::string& means the header needs std::string available, which is probably already included, but I should check. A test should fake initialiseOrTell and chooseClasses, and check three things for each of the four handlers: the prompt text, the part passed to classPartRun, and the early returns.